The search window loses track of which file a hit belongs to. It rebuilds each file's path from the text shown in the list. On Linux, "*" and line breaks are ordinary characters in names, so that text cannot be read back reliably. A folder named "x*" followed by the path of some other file can make a hit point at a file outside the searched folder. "Vormerken" and "Alle löschen" would then act on the wrong file. A line break in a name also breaks the list line. Each hit should always act on its own file, and the list should show names on a single line.

Today the search produces display entries, and the window probably turns them back into paths with `Pfad_aus_Eintrag`. In date order an entry looks like "2003 04 05*z_alt.txt", so the parser cuts at a "*". Take a file at "w/x*" followed by an absolute path such as ".../victim/keep.txt". Cutting at the "*" in the name gives that foreign path. "Alle löschen" would hand it to the delete window, and "vormerken" would mark it. Line breaks in names end up raw in the entry text and split the list row.

I could escape "*" or make the parser smarter. But every separator I might choose is legal in a name, and the folder list has the same problem with " | ". So the display text must never be read back. The search already knows each real path. It should return paths next to entries (`pfade` alongside `eintraege`), and the window should use those. Entries only get a one-line form of the path, with the line break shown as "⏎" via `einzeilig`.

This also changes what the main window hands out. Its accessor should return a file path rather than entry text, so `aktuellerEintrag` becomes `aktuelleDatei`. The fake main window in this test needs the same rename. Callers of `Pfad_aus_Eintrag` and `Dateiname_aus_Eintrag` elsewhere, such as the folder listing, still need a look; the folder tests already expect `textnamen` and `bildnamen` next to the shown texts.

For the test, I first pull the "Alle löschen" sequence out of `StoppUndAlleLoeschen` into a helper. The helper answers "Ja", captures `Form9loeschen->Liste()`, then cancels, so both tests can reuse it. The new test builds three files:
- the foreign file under "victim"
- the "x*"+foreign-path file under "w"
- an "a\nb.txt" file under "w"

It then searches with date order on. The test should pin down these points:
- Exactly two hits appear.
- The first hit's text ends with the search folder plus "a⏎b.txt".
- Selecting all and pressing `B_vormerken` hands over exactly the umbruch path, then the stern path.
- "Alle löschen" passes the same list.
- The foreign file still exists afterwards.